The check run predicts which rows, keys, foreign keys and space problems would fail, but it says nothing about the Create page. A bad account name, an account that already exists, a missing default tablespace or a missing privilege only shows up during the real Create. The check should foresee these and report them.

Today `CheckResult` holds the scanned tables, the `SpaceFacts` and a count of spilled runs, so the verdict, the reports and `Clean()` only look at data and space. The Create page is never examined before it runs. I'll give `CheckResult` a vector of per-account findings. Each finding records the account as the Create page has it, or the Oracle account for a privilege. It also records the tablespace or privilege concerned, a finding label, the error Create would log, and what Create would do. A finding fails only when that error is non-empty, so "account exists" can be reported with its action without counting as a refusal. I'll add a note string for when the lookup against Oracle cannot be fully done, so the report can say why the predictions are incomplete rather than stay silent.

Beyond this struct, `Clean()` has to count failing findings, and the verdict, the HTML, the CSV and the text summary all need to show them. The check command has to fill them in. A test should pin down that the refused names match exactly the CREATE USER statements Create itself refuses, and no others. It should also check that the CSV row and the "keeps the account" action appear in the reports.